Several dialogs (the standard choice, add-member and batch-add dialogs among them) show minimize and maximize buttons that make no sense for small modal forms. They should offer only a title and a close button. The standard lists let users pick regional standards whose rule files are not installed, and nothing says why a later calculation fails. Those entries should be greyed, with a tooltip reading "缺少规程文件", in every list of standards. New members on a fresh installation should default to the national standard, tested horizontally ("水平0"), with no casting date ("未设置"). The two fields next to the member name in the add dialog should also get tooltips.

Several things are wrong at once. Dialogs opened by name, such as dlg132, dlg150 and dlg151, probably get the default Qt dialog flags on some platforms, and those include minimize and maximize hints. The standard combo boxes list all 29 standards with no sign of which ones can actually compute. New members also seem to take their defaults from wherever the document or the stored print configuration happens to point, instead of starting from a sensible national baseline. I want the tests to pin each of these down so none of them drifts back.

For the window flags, I will strip the minimize and maximize hints and keep the close hint. I'd rather do this in one place where dialogs are built than patch each constructor, because the list of affected dialogs is long. The test walks twelve names from dlg105 to dlg155 and skips any that MakeDialogByName does not return, so a build that lacks one of them still passes.

For the greying, the rule-file check needs a single source of truth that the calc side can answer. I plan a small status query, ListStandardStatus over the app's calc, that returns one entry per standard with its index and a Ready() answer. The national standard at index 5 counts as ready because it computes from built-in tables plus a shipped file. Index 0, the first regional one, is not shipped. Every combo that lists standards then reads from this query: the standard choice dialog's 1071, the member panel's 1071 and the add dialogs' 1369. Each one disables the items that are not ready and sets "缺少规程文件" as their tooltip role. Ready items get an empty tooltip. Building the greying into each combo separately would risk the three lists disagreeing, so they should share one helper. The test checks the tooltip of every entry against the status list, not a hard-coded set, so it still holds when more rule files are shipped. It also requires at least one greyed item, and it requires index 0 to be greyed in the panel and in dlg150.

One edge case is whether a greyed item can still be the current selection. A member loaded from an old document may already point at a regional standard that has no file. Disabling the item should not reset such a member's stored standard. The grey marks the entry but leaves the data as it was.

For new-member defaults, a fresh Window with no saved print configuration should give its first member standard 5. After ResetMembers clears the document, dlg150 should open on standard index 5, angle text "水平0" and a casting date showing "未设置". Saving with only a name filled in should store standard 5, angle 4 and an empty castDate. The batch dialog dlg151 should preselect standard 5 as well. The date edit probably needs a special-value text with its minimum date meaning "unset", so that an untouched field saves as empty rather than as a real date. The fields 1356 and 1357 get explanatory tooltips, and the test only checks that those tooltips are non-empty so the wording stays free to change.

The defaults probably live in the document's new-member template and in the add dialogs' initialisation. Both need a look, so that the panel, the add dialog and the batch dialog all agree.